When the main window is made smaller than its controls need, the layout keeps the last sizes it could use, so the controls no longer fit. Today they spill out of the visible area, and the bottom button bar can end up painted over some of them, or they cannot be reached at all. A window that is too small in either direction should scroll its controls, keep the button bar below all of them, and let each one be brought into view. A window at or above the design size should show no scroll bar, just as it does now.

The layout tests assume the main window's central widget is the black client widget that holds the controls. `fixedGeometry` walks `window.centralWidget()->findChildren<QWidget*>()` and keeps only the direct children. The existing test `TooSmallKeepsTheLastSizesWithoutAnError` shows that below some size the layout keeps its last numbers. Past that point the controls need more room than the client has. The bottom bar is docked at `client->height()` minus its height, so in a short window it lands on top of the controls above it.

Forbidding small windows would break the rule that small sizes work without an error. So I am wrapping the client in a scroll area named `clientArea` and making that the central widget. The window sizes the client widget itself, with `widgetResizable` turned off. It follows the area while everything fits and grows past the area only where the controls need room. The bar is then docked at the bottom of the grown widget. The resize handling has to react to the area, to its viewport and to the client, each in its own way.

That changes what `centralWidget()` returns, so `fixedGeometry` must walk `get("client")` and compare parents against that widget. Otherwise it would pick up the scroll area's viewport and scroll bars, and the parent check would drop every real control. Any other test that walks the window's scroll areas probably needs to skip the new container and measure its controls one by one. That still needs a look.

The new test should pin down several things:
- The central widget is the `clientArea` scroll area.
- Across a run of sizes, the scroll bars show exactly when the window does not fit. The sizes are the design size, a larger one, short at design width, narrow at design height, small in both directions, and wide but short, then back to the design size so the bars go away again.
- The client is never smaller than the viewport.
- The bottom of `Picture1` is the bottom of the client.
- Every direct child of the client, and every child inside `Picture1` and `Picture2`, lies inside the client's rectangle, measured through `mapTo`.
- Every control that is not a bar ends above the bar's top.

Scroll bar visibility follows a viewport resize, so I run `processEvents` after each resize before checking. A `SCOPED_TRACE` with the size in twips makes failures readable.